The audio thread's frame filtering can block. It waits on a lock while the main thread redesigns the filter response after a band or window change, and that can stall audio. Each frame should still use one complete response, but neither thread should ever wait for the other.

Right now FilterFrame holds filter->Lock for the whole frame. SetFFTFilterBand, SetFFTFilterWindow and FFTFilterTaps take the same lock, and Design runs under it using the shared Work scratch. So a frame can wait out a full design, which is two N-point transforms. I want the same lock-free handoff the low-latency filter uses. That filter's hand-rolled atomic index exchange is now moved into a shared TTripleBuffer. Here the engine holds the scrambled response in a TTripleBuffer of arrays. Design scrambles into Spare() and calls Publish(). FilterFrame calls TakeNewest() at the start of each frame and convolves with Current().data(). A frame therefore never sees a half-written response.

Since FilterFrame owns Work outright, Design needs its own local scratch. The mutex and the locking in the setters and in FFTFilterTaps go away. This holds only if every setter runs on one other thread, and the header comment has to say so. InitFFTFilter probably has to publish an initial flat response, so the first frame does not take an empty buffer; that needs a look. A test should check that a band change takes effect on a later frame, and that concurrent setters never produce a torn response.